The three sprite batch nodes (the plain one, the multi-texture-coordinate one and the polygon one) each carry their own copy of initialisation, append, insert and "drop a sprite the atlas had no room for" logic, differing only in how their atlas stores a sprite. The copies have drifted. The plain node's insert leaves a sprite's atlas index unclamped, while the multi-TC copy fixes it. Reordering and removal in the derived nodes go through the plain quad storage rather than their own. I want one shared body of bookkeeping, with each node supplying only its own storage, so fixes land everywhere at once.

Right now CCSpriteBatchNode::initWithTexture does five things after checking the texture: it sets the blend function, builds a CCTextureAtlas, calls updateBlendFunc, reserves descendants_, and picks the PositionTextureColor program. CCSpriteBatchNodeMultiTC and CCPolySpriteBatchNode repeat those lines almost word for word. Only the atlas factory differs, and for MultiTC the program key, "A8PositionTexture2Color". The same holds for appendChild and insertChild, which each subclass rewrites in full just to call insertMultiTCQuad or insertPoly instead of insertQuad. It holds for the block in addChild that unparents a sprite left with CCSpriteIndexNotInitialized. And it holds for the room check: a free makeRoomForQuad in an anonymous namespace for the base, a member of the same name in MultiTC, and makeRoomFor in the poly node.

The copies have already drifted. The base insertChild sets the sprite's atlas index, then clamps index to descendants_.size(), but never writes the clamped value back to the sprite. The MultiTC copy does write it back. More seriously, swap and removeSpriteFromAtlas live only in the base and touch textureAtlas_->quads() and removeQuadAtIndex directly. A poly node's polygons and a MultiTC node's wide quads are probably not what those calls reach, so reordering or removing children there may shuffle the wrong storage.

My plan is to keep the descendant bookkeeping in the base and split out the storage-specific steps as protected virtual hooks: makeRoomForQuad, insertSpriteIntoAtlas, swapAtlasEntries and removeAtlasEntry. The base versions do what the base does today. Poly overrides all four; the poly room check casts to CCPolySprite to get the vertex count. MultiTC overrides the room check, the insertion and the swap. Whether MultiTC also needs its own removal still needs a look at what removeQuadAtIndex does on its atlas. Init becomes a protected initWithAtlas that takes the built atlas and a program key, and the unparenting becomes releaseChildLeftOutOfAtlas. The subclasses' appendChild keeps only its guard: a non-null sprite and atlas for MultiTC, a CCPolySprite cast for poly. It then delegates to the base. Because the base recursion into children calls appendChild virtually, the poly guard still filters grandchildren.

I considered pushing the polymorphism into the atlas classes instead. But each atlas needs different data from the sprite: a plain quad, quadMultiTC, or a polygon. Only the node knows how to get that from the sprite, so hooks on the node fit better. I also considered making swap and removeSpriteFromAtlas virtual as whole functions, but that would just move the duplication rather than remove it.

Some edge cases. MultiTC inserts an empty wide quad for a sprite that is not a CCSpriteMultiTC, and I keep that. swap's bounds check stays ahead of the hook, and descendants_ are exchanged with std::swap after the index update. The base swapAtlasEntries marks the atlas dirty, and the overrides should be checked for the same need. Because makeRoomForQuad now dispatches virtually, the MultiTC member must match the base signature exactly so it overrides rather than hides the base. The header needs the declarations and the poly node's makeRoomFor rename.

Tests should cover these points. An insertChild past the end leaves the sprite's atlasIndex equal to its real position. Reordering children in a poly and a MultiTC node permutes their own entries in step with descendants_. Removing a poly child removes its polygon. A full, non-growing atlas leaves the added sprite unparented with no batch node. Each node type ends up with its expected shader program after init.